The comment above listAccessible is hard to follow. It explains in one tangled sentence why Qt's own query is used and what Qt's cache ends up holding. It should plainly say why the function works the way it does, so a reader can trust the cache behaviour without re-deriving it.

The comment before listAccessible says the right things in a confusing order. It gets to the point at its start and its end: Qt's list interface can only be reached through Qt's own query, and that query runs with this program's factory, accessibleInterface, removed via QAccessible::removeFactory. In between, it piles clauses about the cache onto each other, so it is hard to tell which interface the cache gives back. I want the comment to open with the reason for the detour, which is that the interface is not public and only Qt's query creates it. After that it should state the result plainly. The query leaves Qt's interface in Qt's cache, the one made here is added as well, and the cache, asked for the list, returns the newer one, which is ours, every time.

Only the comment changes, so the behaviour stays the same and there is nothing new to test. I should still check that the rest of listAccessible puts the factory back and registers its own interface after Qt's. That ordering is what makes the "newer wins" claim true.